The bicubic warps (quad rectification and the alignment warp) are slower than they should be. Each output pixel calls CubicAt, and CubicAt looks up its weight cell through CubicWeights on every call. This per-pixel overhead sits in the hottest loop. The warps should run faster and produce exactly the same pixels as they do now.

CubicAt quantises the fractional parts of x and y into fx and fy, clamping each to 0..kCubicSteps-1. It then fetches the cell with CubicWeights(fy, fx) for every pixel. That accessor probably goes through a lazily initialised static or some other indirection, which puts a guard check or call inside the inner loop of Rectify and WarpAlignment. My fix is to have each caller take &CubicWeights(0, 0) once, before the parallel row loop, and pass that pointer in. CubicAt then indexes the cell as cells[fy * kCubicSteps + fx]. I am not caching a static pointer inside CubicAt, because that would only move the guard around.

The flat indexing assumes the table is one contiguous row-major block of kCubicSteps by kCubicSteps cells, so I need to confirm that against how CubicWeights stores it. The clamping already keeps the index in range. Both call sites, TQuad::Rectify and the put lambda in WarpAlignment, have to pass the new argument, and I should check for any other callers. A test should show that the warped bitmaps are byte-identical to the output before this change.